The helper that runs a child program in tests, along with its result type, sits in the shared fixtures next to file and folder helpers. Tests that launch programs should get it from a dedicated child-process support module. Then process handling lives in one place and each test says what it depends on.

This fault test calls Fixtures::Run on TARNWICK_PACK and keeps the result in a Fixtures::TRun. From it the test checks ExitStatus and Err for a refused pack, and that Err matches the expected "tarnwick-pack: level: message: strerror" line. The same pair is used in the pack command tests, the round-trip checks, the archive Python helper and the companion tests. The signal tests already use Child for things like CanRefuseUnnamedFiles. Running a program belongs with that child-process code, not with scratch folders and byte helpers.

So here I include tests/support/Child.h and switch to Child::Run and Child::TRun. The arguments stay the same: the program, the argument list and the scratch path. The assertions don't change either. Every other caller needs the same swap, and the fixtures header probably should stop declaring Run. That part still needs a look so no stale caller is left. The existing expectations on exit status 1 and the exact error text are enough to show that behaviour is unchanged.